The RealProgram test DemoStaffLoginListsTheBanksGrades sometimes fails on a busy machine. This happens when the X server or the accessibility bus cannot start before the program runs. That is a desktop problem, not a program fault. The test should ride out such a one-off startup failure instead of reporting a false regression.

The test builds a shell command that starts an X server wrapper, which runs dbus-run-session, which runs the Python driver against the program. It runs that command once through RunCommand and then parses the combined stdout and stderr line by line. When the machine is loaded, the output can carry "could not connect to display" or a complaint about the accessibility bus. In that case the program never ran, yet the parsing treats the output as the program's result and the test fails for the wrong reason.

I will keep the result in a mutable string. If either of those two markers appears, I run the same command one more time, and that second output and status replace the first. I am not looping or adding a sleep, because one retry covers a passing hiccup and a desktop that is truly broken should still fail. The markers are narrow on purpose, so that a real program failure is retried only when its output carries one of them. The parsing after this point stays the same. A comment will say why the retry exists.